The HTTP GET header still indents the `HttpGetLimits` and `HttpGetResult` members by four spaces. The rest of the project is being brought to one house style with two-space indents, re-wrapped long lines and realigned trailing comments. This header stands out, so its indentation should match. Nothing about how a request behaves should change.

In the `Updates` namespace, `HttpGetLimits` and `HttpGetResult` indent their members four spaces. That covers the time limit, the head and body byte caps, the `Outcome` enumerators and the `body` and `error` strings. The other sources use two spaces. I am applying one formatter configuration across the code base, and that same run also re-wraps long conditions and aligns comment columns in other files. So the fix here is to run the same formatter and keep its output. Hand-editing would only drift again the next time the formatter runs.

Only whitespace may change in this file. The default values stay exactly as they are: `timeLimit{10'000}`, `64 * 1024`, `1024 * 1024`, and `Outcome::notConnected` as the initial outcome. The enumerator order and the comments must also stay put. The trailing comments on the enumerators are already aligned and should remain aligned after re-indenting. There is no behaviour to test. A normal build plus the existing test suite shows that nothing else moved, and a formatter check in CI would probably stop the style drifting back.